When a document is saved, two produced parts can carry the same name, possibly differing only in case. Today the package writes the archive anyway: it keeps one of them and silently drops the others' contents. Such a save should instead stop with a clear duplicate-part error that names the part. Separately, the "written too much" message should be usable outside the package writer, so that an operation that would push a document past the write limit can stop early with the same wording.

In `Package::Archive`, the produced parts go to libzip. `producedFor` looks up a part by exact name and returns the first match, so when two produced parts share a name, one of them wins and the rest are lost without any error. Zip part names ignore case, so the check has to compare `AsciiLower` forms, not raw strings. I'll collect the lowered names into a `std::set` before anything is added to the archive. On the first repeat I'll call `zip_discard(archive)` and throw `OfficeError` with "文档部件重复（" plus the part's own spelling plus "）". Discarding first matters so that no half-written file is left behind. This mirrors the duplicate checks the loaders already do on input. The workbook loader now refuses sheets aimed at its own rewritten parts, and this is a last guard at write time.

`WrittenTooMuch` currently sits in the anonymous namespace, so only code in this file can use it. The document's paste path wants to refuse a copy that would exceed `kMaxWrittenBytes` before it spends the memory. So I'll make it a static member of `Package`, declared in the header, and qualify the call in `ReadProduced`. The message text stays the same. A test should produce two parts whose names differ only in case and expect the duplicate error naming one of them. It should also check that the output file was not left in place.